Loading the console controls from the script global g_console_controls is fatal when there is no game window console, which happens when a tool or test runs without a game window. In that case the controls should be skipped with a log line, and loading should continue. Broken control definitions should still be fatal.

Right now LoadConsoleControls returns early unless g_console_controls is a table. Inside the try block it asks AGameWindow::ConsoleContainer() for the container and calls CRUSH("the game window has no console") when that is null. That CRUSH is caught and reported as "can't load console controls", the same way a real script error is. So a missing window counts as a broken script, even though it is a normal state for tools and tests. I'll move the container check ahead of the try. When the container is null, the function logs "console controls: no console window, left out" through hge_->System_Log and returns. Logging needs the hge_ member, so the function can no longer be static. Its declaration in the header has to drop static, and its comment should say "when there is one".

The existing test should keep the fatal message for an unknown control kind. It should then check that a null container gives the log line and no fatal error. It also needs to restore the container before the non-table check. Otherwise that check could not add to the container at all and would prove nothing. After that it resets the container to null again. The non-table case still returns before the container is looked up.